The report screen's tests depend on the order they run in. A few tests insert extra articles and documents into the database and never take them out, so later tests see data they did not expect. The first test's check of the default date range and the closed query reads the screen as it is when that test happens to run, not as the program start left it. The recorder's saved filter and saved proposal also carry over from one test to the next. Each test should start from the same known state, whatever runs before it.

The init slot already resets part of the state before each test. It clears the recorder, sets confirmAnswer back to true, empties saveAnswer, and clears the grid's filter, sort and grouping. It does not touch the database, though. sumsDoNotDrift inserts a MILLI article with its ambalaje, insertUndefinedArticles inserts C_NOU, 0_PRIMUL and a FactFE document, and failedInsertNeitherRefreshesNorConfirms inserts D_FAIL. Those rows stay behind for every test that follows. The recorder's savedFilter and savedProposal are also never cleared, so a saved value from one test can leak into the next.

defaultRange reads the date edits and q->isActive() when it runs. That is only correct if it runs first and nothing has searched yet. Any earlier search moves the dates and opens the query. What the test means is "as the program start set it". So in initTestCase, right after createProgram() and before anything else touches the screen, I record cxDateEditDataIncep, cxDateEditDataSfarsit and the query's active state. defaultRange then checks those saved values. I also pin the start date to 2025-03-18, so a wrong seam date is caught. exportBeforeSearch has the same problem, since it needs the query closed. The program itself never closes it, so the test closes it first if it is active, and then checks the "Nu aveti inregistrari" error.

For the database I could delete the rows each test inserted, with cleanup code in each test. That is fragile: it needs a list per test that has to match the inserts, and a failing QVERIFY returns early and skips it. A scope guard avoids the skip, and the login tests elsewhere use one because their restore is a few fixed statements. Here the inserts cover several tables. Re-running fixture() is simpler and certainly complete. But running it before every test would be slow, so I keep a fixtureChanged member. Each test that writes rows sets it at its start, before any check can fail, and init rebuilds the fixture once and clears the flag. Setting it first is the important edge case: a test that aborts halfway still triggers the rebuild.

The same recorder resets go into the other screen's test init, which also never cleared savedFilter and savedProposal. The login tests get scope guards that restore the grants and the jas_ip address, so they no longer depend on order either.

To verify, each test should pass when run alone and when run after the inserting tests. In particular, defaultRange and exportBeforeSearch should pass even when they run after searches, and the sums should not include the MILLI or D_FAIL rows from other tests.